Goods validation never checks the price. A row with a negative price such as -5 passes without complaint, and the bad value only shows up later. The validator should report an invalid price in the same way and wording it already uses for the other fields.

Right now the validator checks name, internal code, barcode and department, but it skips the price column. The test even says so: the fifth row has a price of -5 and only its barcode is reported, with a comment that the price is not checked. I want price handled by the same rule as the other fields. A bad value should produce an entry for its row and column, with the shared message "N. Цена содержит некорректное значение". I don't want a separate path with its own text. That keeps the report ordered by row, then column, so the price entry for that row (column 3) follows the barcode one (column 2).

Zero has to stay valid. The earlier rows use price 0 and must not gain a price error, so the check should reject negatives, not non-positive values. In the test I drop the "not checked" comment and expect {4, 3, "5. Цена содержит некорректное значение"}. The rest of the expected list should stay exactly as it is, which shows nothing else moved.